Every PostgreSQL benchmark repeats the same boilerplate: it opens the connection by hand, builds the three SQL stores and creates their tables, and ignores every failure. If the connection is refused or a row is not stored, the benchmark runs on and prints figures for an empty or half-filled database. Opening and filling should be shared, and any failure should stop the run loudly.

Right now this benchmark's main sets up a QPSQL connection field by field from the PgServer. It calls db.open() and never checks the result. It then constructs a BenchDatenbank(false) only for its fill routine, builds SqlKundenStore, SqlProduktStore and SqlAuftragsStore by hand, calls createTable and createTables, and passes all three to fuelle. The payments benchmark and the store-comparison benchmark repeat the same store setup, and the payments one repeats the connection code too. Inside fuelle, the return values of addKunde, addProdukt and addAuftrag are thrown away, so a broken schema or connection shows up only as strangely fast numbers.

My plan is to give BenchDatenbank a second constructor that takes the server and the database name, opens the PostgreSQL connection and calls qFatal if it does not open. The SQLite constructor gets the same check. Instead of a helper function, I bundle the three stores, with their tables created, into one small type that fuelle takes. That keeps every caller to one line and lets callers reach stores.auftraege directly. Here that means the explicit db.close() goes away, since the BenchDatenbank destructor closes the default connection. In fuelle, a failed add calls qFatal. For orders, the timer must stop before the check, so the timing stays the same. The removeDatabase call after the scope still runs after everything is destroyed. A quick check is to run against a missing database name and confirm it aborts instead of reporting figures.